Translators cannot properly translate the pending-IMEI question. Today its catalogue text ends the date with a glued-on placeholder that carries either nothing or an English " (unit …, customer …)" fragment built in code. Parentheses and spacing are therefore fixed outside the translation. The question should read naturally in every language, both when the run knew its unit and when it did not. Separately, the yield report window's title still appears in English. It should be translatable like the other operator text.

The catalogue entries "question.pending_imei" and "question.pending_imei_of_several" use "%2%3". In pending_question_text, %3 is either an empty string or " (" + who + ")". The leading space and the brackets are assembled in C++, so a translator sees an opaque suffix. They cannot move it, change the bracket style, or handle the case where it is empty. Adding arguments to one message can't fix that. The text with and without a unit differs in structure, so each case needs its own sentence.

I'll give every case its own catalogue text. The existing ids drop the placeholder, which puts the IMEI at %3 and the count at %4. New ids "question.pending_imei_of_unit" and "question.pending_imei_of_unit_of_several" write "(%3)" inside the sentence and move the IMEI and count to %4 and %5. The caller then pushes who only when it is non-empty, and it builds the id by appending "_of_several" when candidates.size() > 1. The ids and argument orders have to match exactly. A mismatch would put the IMEI where the unit belongs. Existing translations of the old ids will probably need updating, because their placeholder numbers change. I'll also add a comment showing what "(%3)" looks like.

For the report window, show_report_window_qt passes the title through platform::translated_english. That means the catalogue needs the English titles it produces: "First-pass and final yield since %1 (%2)" and "First-pass and final yield (%1)". Whoever builds the title string still needs checking, to make sure it emits exactly those forms. Tests should cover all four question variants (with or without a unit, single or several) and their argument order, and should check that a title in either form is recognised and translated.